The guarded sanitizer-attribute blocks on `asInstance()` in `GloballyManagedInstance`, and the similar one on `runTimedActions()`, don't match the project's usual layout: the conditional directives are indented. The formatting should be made consistent with the rest of the codebase without changing any behaviour.

Today the `#if defined(__GNUC__) || defined(__clang__)` / `#endif` pairs that wrap `__attribute__ ((no_sanitize ("vptr")))` are indented inside the class body. Both `asInstance()` overloads are written as one-liners. This is probably what the project's formatter flags. The code itself is fine. The attribute stops the vptr check from complaining about a valid static downcast made while the dynamic type is not yet, or no longer, the derived one. I want to keep that exactly as it is.

So I only change layout. The directives move to column zero. Each overload gets its return type on one line, the name indented on the next, and the body in braces. The condition, the attribute, `noexcept`, constness and the `static_cast` all stay unchanged. The timed-actions class gets the same directive fix. Nothing needs a new test. A build with and without GCC or Clang should behave the same, and a sanitizer run should still stay quiet on these downcasts.